The data-checks benchmark leaves out part of the work the desktop does at startup. Before the checks begin, the desktop reads every table file to catch damaged or missing ones, and the benchmark neither times that read nor adds it to the 1.5 s target. As a result the benchmark can report the target as met while a real user waits longer. The report should time that file read on its own and also together with the checks, so the target is judged on what users actually wait through.

Today the benchmark times `qb::DataChecks()` with a `QElapsedTimer`. It prints median times for the fresh and stale frequency cases and, when a sqlite3 tool is given, for a bare aggregate. Then it checks two targets: ratio ≤ 3 and worst < 1.5 s, where worst is the larger of the stale and fresh medians. The check of table files runs before `DataChecks` in the startup sequence, so it is real latency that nothing here measures. The CLI's `runCheck` now calls `CheckTableFiles(false)` and then `DataChecks(true)` only if that passes. `DataChecks` also appears to take a flag now, so the benchmark call has to change to match. I still need to check what that flag means and confirm that `true` is the setting the desktop path uses.

I'll add a separate timer that calls `qb::CheckTableFiles(true)`. The comment in the CLI says `false` means the full check with every index entry, so `true` is probably the quicker check the desktop runs. The benchmark should time that quick one, since it is the one users wait for. The new timer runs once per iteration inside the same loop as the others, and the report prints its median beside the DataChecks lines. I'll keep the ratio against the bare aggregate on DataChecks alone, because the file read is not part of what the aggregate is compared with. The 1.5 s target, though, moves to the sum of worst and the file-check median, and that sum gets its own printed line.

One edge case: when no tool is given, the program prints and returns before the totals are computed. In that case, of the two new lines, only the file-check line appears, and it is printed before the tool branch, so it still shows up. Tests for the file check itself live in the DataChecks tests: a missing DICT.DB, and overwritten pages in ITEM.DB that stop the checks before anything is written.